The desktop test sources have drifted from the project's clang-format style. Includes are split into oddly separated groups, long lambdas and function signatures are wrapped by hand in ways the formatter would not choose, and braced initialiser lists sometimes have no inner spaces. As a result, running the formatter over the tests churns these files, and any real edit to them comes with unrelated whitespace noise in review. The wanted outcome is that the test sources match what the configured formatter produces, so that formatting checks pass and later diffs show only meaningful changes. Behaviour must not change.

This desktop test file compiles and runs, but its layout is not what the formatter produces. The gtest include sits in a separate block above the standard headers, and the formatter would sort it in among cmath, memory and optional. The lambda passed to std::make_unique for the RawHttpServer is squeezed onto one long continuation line. The start helper wraps its parameter list after scale = 1 rather than breaking right after the opening parenthesis. The ASSERT_TRUE around XDesktop::waitFor breaks inside waitFor's argument list, after the lambda. None of this is a bug, but it makes the file unstable under the formatter.

I am only rewrapping code here. I am not restructuring anything, so the RawHttpServer setup, the start signature with its defaulted scale and extra environment, and the waitFor condition for the downloaded Fetched.mp3 all keep the same tokens and the same meaning. The one change that needs a second look is moving the gtest include into the standard-header block. That changes include order, but gtest does not depend on cmath or memory coming first, so it should be harmless. The XDesktop helper and the merge-progress test get the same treatment for the same reason: lambdas in waitFor calls, the trayer argument list, long throw expressions, and braced initialisers that need inner spaces. Doing them all together keeps the repository consistent, rather than fixing one file and leaving the formatter check failing on the others.

No new test makes sense for a change that only touches layout. The check is that the existing desktop and merge-progress tests still build and pass unchanged, and that a fresh clang-format run over these files leaves them untouched. I would also make sure the formatter config is the one actually being applied, so nothing flips back on the next run.